Making or loading a configuration object today replaces a single global "current" object as a side effect. Callers, including the sample-file tests, the writer tests and the benchmark helper, have to read the result back through that global. As a result, two objects cannot be held at once without one silently invalidating the other, and a failed call leaves it unclear what is current. The wanted behaviour is for building a configuration from a record, or loading one from a file, to hand the new object to the caller as owned, with failure reported as no object, and no shared state touched.

Right now apply_zeptc takes a zeptl_zeptc_st record, builds an object and makes it current through g_config_regs, returning only a bool. load_zeptc does the same from a file, and the comment in the sample test says so directly: "Loading replaces the object: everything about the original is taken before." Every test helper named configure calls apply_zeptc, then dereferences *g_config_regs and returns a reference to it. The reference is only valid until the next apply or load. In ReadsBackThroughTheConfigurationReaderAndTheDumpImport, regs still points at the first object after load_zeptc has replaced it. The test only gets away with this because it collects register_pairs first.

The library side is moving to ownership. apply_zeptc returns a std::unique_ptr<CZeptConfigRegs>, or nullptr when it refuses. The factory tests already expect this: creators return unique_ptr, free_current_config_regs and current() are gone, and the out-of-range record test now checks that no object is made. load_zeptc takes an extra out-parameter, a pointer to a unique_ptr, that receives the loaded object. This file's job is to follow that change. I could keep a global as a convenience, but then the aliasing problem stays, and the other test files and the benchmark helper are dropping the global too.

In this file I change configure to return the unique_ptr. If it is null I still record EXPECT_NE, then return early, so that setup_opoint(192) and set_mcx_time are not called on null. The caller dereferences the result to get a CZeptConfigRegs&, which keeps the rest of each test body unchanged. A null result there would still crash at the dereference, so the EXPECT failure is the diagnostic. Holding the pointer as a const local named made_regs ties the object's lifetime to the test scope. In the loop of EmptySectionsAndDataForms, each iteration gets and frees its own object.

Where load_zeptc is called, I declare a local unique_ptr and pass its address. In the sample read-back test I ASSERT_NE it against nullptr before binding loaded. The existing EXPECT_NE(&loaded, &regs) now means something real: two independently owned objects, both alive at once. ReadBackLineByLine only needs the section and the file position, but it must still pass the out-parameter.

In SampleMakerCommand, write_zept_sample_file used *g_config_regs after loading. Now the loaded pointer has to outlive the inner scope where the file is opened, so I declare it before that block. I also assert it is non-null inside the block and pass *loaded to the writer. The comparison between the command's output and the library's output is otherwise unchanged.

Other callers follow the same pattern: the writer tests' configure, the factory tests, and the benchmark's configure_program_and_spb_trace, which now returns the pointer. Anything else that still reads g_config_regs probably needs a look. As for what the tests should pin down: apply_zeptc yields a usable object for each device and nullptr for refused records; load_zeptc fills the out-parameter with an object whose device_type and is_mini match the written one; and the original object stays valid and distinct after a load.